Every WAV output the bridge writes is now asked for `-rf64 auto`. That makes ffmpeg reserve room in the header for the 64-bit form, even for a clip a few seconds long. Short files should get ffmpeg's ordinary WAV header without the extra reserved chunk, as ffmpeg writes them by default. Only a file that may pass the 4 GiB limit of the 32-bit header should keep that room. When the size cannot be estimated, the room should still be kept. An explicit `-rf64` on the command line must still be left as it is.

Today `SetOutputForms` takes only the arguments. For any output whose container is wav and that has no `-rf64`, it adds `-rf64 auto`. The comment gives the intent: the 32-bit sizes end at 4 GiB, so ffmpeg should keep room to switch forms. The cost is that every WAV file, however short, carries the reserved room. I want to make that choice only when the output could really grow that large. That means estimating the output size, which needs facts about the source. So `SetOutputForms` gets a `TSourceInfo` parameter. Its declaration and every caller need updating. Whether callers that know nothing should pass a default-constructed source still needs a look.

The size is length times bytes per second. For the length, `TSourceInfo` has no duration yet, so the probe has to ask for it. I add `format=duration` to the `-show_entries` in `ProbeCommand`. `ParseProbeOutput` then handles a `duration` key before the per-stream keys, because it belongs to the whole source and not to a stream. ffprobe reports "N/A" when the duration is unknown. `atof` makes that 0, and clamping with `std::max(0.0, …)` keeps it at 0, which means unknown. A `-t` on the line bounds the length. I take it when the source length is unknown or longer. I leave `-ss` out: ignoring the start offset only overestimates, and overestimating only costs the room.

`-t` arrives as "[[H:]M:]S[.fraction]", so I need a small parser. It rejects anything other than digits, dots and colons. It folds at most three colon-separated parts base 60, and returns -1 for empty text or text of more than three parts. Rate and channels come from `-ar` and `-ac` when given, and from the source otherwise.

The bytes per sample depend on the codec, so I keep a table of the PCM codecs a WAV file commonly holds. When no codec is named, the muxer's own `pcm_s16le` applies. Any codec outside the table, an unknown length, or a zero rate or channel count gives an unknown size. In every unknown case I keep the room, because failing to reserve it for a file that does pass 4 GiB is the worse outcome.

The threshold is half the 32-bit limit, 2 GiB, rather than 4 GiB itself. The estimate is rough: the container duration can be imprecise and my size ignores header overhead. A wide margin keeps a borderline file safe. At 48 kHz stereo 16-bit, 2 GiB is a little over three hours. So three hours should stay ordinary and 3.2 hours should get the room.

Tests should pin this down.
- A short CD-rate clip gets no `-rf64`.
- The three-hour and 3.2-hour boundary cases at 48 kHz stereo behave as described.
- Rate and channels are taken from the source when the line omits them, and the line overrides the source.
- The sample size follows the codec: pcm_u8 versus s16le over four hours, and f64le over one hour.
- A `-t` bounds both a long source and an unknown one, in both the colon form and plain seconds.
- An unknown source without `-t` keeps the room.
- Non-WAV muxers and an explicit `-rf64` are untouched.

The test that runs every preset string through the translation should check three things. Each WAV string without `-t` keeps the room for an unknown source. None gets it for the short test clip. No other format ever gets `-rf64`. The end-to-end encoder test that expected the reserved chunk in a short file must change to expect the ordinary header.